Several editors under the security editors build the same kind of list by hand: one sector or group chooser per terminal inside a box, with a "Nessun terminale é stato selezionato" placeholder and a "Varia" action. The same goes for the small routine that creates and loads an editor model, and for registering a single-editor section. These copies have started to drift in their message id (761 in one place, 667 in another) and in which actions they offer. Behaviour should stay the same, but each of these editors should use one common definition, so that a fix made once applies everywhere.

In this file, `listaSettori` builds the per-terminal sector lists for the manual and fast activations. It sizes a `Tabella` from the offset to at most 32 terminals, and it calls `campiRighe` with a lambda that makes a `scelta` labelled `didascaliaTerminale(n)` over `sceltaSettoriGruppi()`. It then wraps the names in `righeTerminali` with the text `testoLingua("Nessun terminale é stato selezionato", 761)`, sets `variaConScelta()` as the only action, and places it all in the box with `inRiquadro`. The file also has its own `apri`, which makes a `ModelloEditore` with `Immagine(doc)`, index 0 and `segna`, then calls `carica()`. Each section is registered with a hand-written aggregate and a lambda that ignores the `Voce`.

The same three patterns are copied in the terminal-management, uomo-presente and access-control editors. They differ only in small ways. The chooser is sometimes a custom `DefScelta` with `pulsante` "Varia". Access control adds `ripristinaTutte(nomi)` to the actions. The uomo-presente copy uses message id 667 instead of 761. This duplication is the cause of the problem. The copies already differ, and they will keep drifting.

My approach is to call shared helpers, which I expect to live next to `TabelleTerminali.h` or the editor base. `listaInsiemi(c, chiave, prefisso, tabella, riquadro, scelta, testo, ripristina=false)` keeps the chooser and the placeholder text as parameters. The trailing flag covers the access-control "restore all" action without a second helper. `nessunTerminale()` defaults to 761, and it takes an id so that uomo-presente can keep 667. `editoreCaricato(def, Immagine, segna)` replaces the various `apri` copies. `sezioneSingola(id, titolo, idTitolo, pannelli, fn)` builds the `Sezione` from a plain open function. I could have left one `apri` per file and shared only the list builder. But `apri` is identical everywhere, and the shared registration helper needs a plain function pointer anyway. Once `testoLingua` is no longer called here, this file drops its `Lingua.h` include.

The callers must keep their behaviour exactly. Manual and fast activations pass `sceltaSettoriGruppi()` and `nessunTerminale()` with no restore action, which matches the old single `variaConScelta()`. The table is still capped at `std::min(terminaliDi(p), 32)`. `sezioneSingola` has to fill the empty `{}` member the same way the aggregate did. Fast activations still need to be Korval-only with id 0, and manual activations need to stay `Entrambi` with id 93. I still need to check that `editoreCaricato` passes index 0 and calls `carica()` as before.

A test should check several things for both activation editors. The generated field keys should keep the `prefisso` naming. The row count should stay limited to 32. The placeholder should resolve through id 761. The only action should be vary-with-chooser. The registered sections should keep their ids, title ids and panel types. For the other editors, the test should check that access control still offers restore-all and that uomo-presente still uses id 667.